The tabs show when a page refuses to save, but not when it holds an edit the user has made that has not been saved yet. Looking at the tabs, a user can't tell which pages still carry pending changes, and the trigger that saves them may come later or ask about the file.

Each tab should mark an unsaved edit of the user's, the usual way, until it is saved. The existing "not saved" sign should stay alongside it when both apply. Screen-reader users should hear these signs too, not only see them on the tab.

Today WireRefusalSigns hooks each of the three guards' OnRefusalChange to ShowRefusalOnTab. That sets the tab text to the original caption, plus " (not saved)" when the refusal is non-empty, and puts the refusal in the tab's tool tip. Nothing listens for the user editing a page, so the tab looks the same before and after an edit until something saves it. The only other sign, the refusal, reaches nobody who relies on a screen reader, because only the tab text and its tool tip change.

I want one routine, ShowPageSigns, that builds the caption from the page's whole state rather than from whichever event just fired. A refusal change and an edit change can then both call it without erasing each other's sign. The state has two parts. For the edit, the routine asks the guard through HasUserEdits. For the refusal, it reads the tab's own tool tip: the refusal handler writes the tool tip first and then redraws. I prefer that to keeping a separate per-page string, since the tool tip already holds exactly that text. The order is fixed: " *" comes right after the caption and " (not saved)" after it, so both can show at once. The guard also needs an OnUserEditsChange callback that fires when the pending edit appears or is saved. I still need to check how the guard tracks that and where it would fire.

The caption is captured from the tab when wiring happens, so wiring must run before any sign is applied. Otherwise a sign would become part of the base caption. I also redraw once at wiring so the tab starts consistent. The lambdas capture the guard by reference, which should be fine because the guards are members of the form. I set the page's accessible name to the full shown caption so the signs are spoken. The header declarations need renaming to match. The test should check that after a user edit the tab text ends with " *" before the save happens, for each of the three pages.